The test helpers for filling a database with fixture data are awkward to use across the comparison, dashboard, price-series and end-to-end price-analysis suites. Article seeding goes through one helper, and product groups go through a separate group-only helper that can only insert bare ids. A test that needs group rows with chosen names, or any other one-off setup, has nowhere to go. I want a clearer, more general way to seed articles and run arbitrary setup SQL, with every existing test moved over and behaving as before.

Today each suite pulls in `testing::insert_articles`, and the dashboard and price-series suites also build rows as `ArticleRow` values through local helpers such as `priced` and `article`. Groups come from `insert_groups`, which takes a list of ids like `{0, 1}` or `{3}`. I can't see from these tests what name it gives each group, and a test has no way to state one. That helper is too narrow: it covers one table and one shape of data. Anything else a fixture needs would mean yet another special-purpose inserter.

I plan to rename the article path to `seed_articles` with a `SeedArticle` row type, so the name says this is fixture seeding. I will replace `insert_groups` with a generic `run_sql` that executes a statement against the database. The group rows are then written out explicitly, for example "INSERT INTO produktgruppe (id, name) VALUES (0, 'G0'), (1, 'G1')", and the test shows exactly what it creates. I prefer this to adding a name parameter to `insert_groups`, because a raw-SQL escape hatch covers every future one-off case without growing the helper API.

The designated-initializer fields stay the same: `lieferant`, `rechnungsdatum`, `beschreibung_norm`, `menge`, `produktgruppe_id`, `skonto1` and the rest. So every article call site changes only in name and indentation, and the expected values stay untouched. In the comparison test, the power-of-two quantity sum still identifies which rows each mode selects, provided group ids 0 and 1 exist. The shared testing header and its implementation need the new declarations, and the old names must go everywhere, including the e2e harness's `service_.db()` usage. The existing assertions are what pin this down: if they pass unchanged, the new helpers seed the same data.